The FTP window's address box always shows addresses as scheme plus host, such as "ftp://host/pub/". It drops a non-standard port and writes an IPv6 host bare. The shown address should name the port when it is not the protocol's default and put IPv6 hosts in brackets, so the address is accurate and can be reused.

Right now SetHost is inline in the header. It stores only the host and a scheme string, and ShowAddress builds each entry as m_scheme + m_host + key. The port never reaches the tree, so a server on 2121 shows the same address as one on 21. An IPv6 host like ::1 gives an address whose colons look like a port separator. I'll give SetHost a port argument that defaults to 0 and build a single m_addressStart at that point. It holds the scheme, the host wrapped in brackets when it contains a colon, and ":port" only when the port is positive and differs from FtpAccountFields::DefaultPort for the protocol. Doing this once in SetHost keeps ShowAddress a plain concatenation, and callers that pass no port get no port in the address.

The body moves into the source file, which now needs the account-fields header. ConnectAndLogOn has to pass params.RemotePort. A test should cover the cases: FTP on 21 and 2121, SFTP on 22 and 2222, and ::1 on 2121 in brackets.